A reading taken a hair before midnight shows its time as midnight, but the daily figures file it under the previous day. It should count toward the day its displayed time belongs to, so that the day totals agree with the times users see.

ComputeDailyFigures works from the fractional day serials in ReadingTimes. A value like 40180.0 minus 1e-9 is really the last instant of 1 January 2010, but any displayed time rounds it to 00:00 on 2 January. The date is probably taken by truncating the serial, while display rounds to a whole second or minute, so the two disagree. I want the day assignment to use the same rounded timestamp the display uses, rather than adding an epsilon to the serial, which would just shift the boundary. Day, month and year should all come from that rounded value, so a rollover at month or year end still works. The rest of the computation needs a look to make sure nothing else keys off the raw serial.

The test builds a ReadingsStore with one reading at 40180.0 minus 1e-9 and a temperature of 5, passes an empty second argument and a default Band, and checks that exactly one day comes back and that its date is 2 January 2010.